The main window's test fixture can bring the program up and drive its own entries, but it cannot reach the calibration window at all. Tests therefore cannot check things such as which characters the calibration entries accept. I want a way for a fixture test to get the main window monitoring a cooperative inverter, open the calibration window the way a user does from the menu, and act on that window while it is open. That way, calibration behaviour can be covered next to the main window's own tests.

Today the fixture has Start, ChoosePort, Press and Lamp. With these a test can pick a port, press a menu label through Label16_MouseDown and tick Timer1_Timer. The fake port answers only what a test's responder gives it, so nothing keeps an inverter talking long enough to open calibration. The keys test, for example, can only type into Form1 entries. It now needs a calibrationEntry alternative reached through Form2's Controls.

I'll add a helper that takes a callback over the Form2. It starts the program and installs a responder. That responder answers every read from a register map: "V1000700" at 0xC0BC..0xC0BF, 0x8080 at 0xCF00 and 0x012C at 0xCF05. It answers every write with the first six request bytes plus a CRC, the usual echo for a write. It then chooses port 0 and ticks six times to get into monitoring. The calibration dialog is modal, so I can't act after Press returns. Instead I hook the world's whileOpen callback. It marks the dialog as opened, clears the port record and the shown messages so the test sees only what happens from the opening on, and runs the callback on the window cast to Form2. Then I press MenuCalibration and tick once. The helper returns whether the window opened, so callers can assert on that and not silently pass.

I keep the register map as a member so individual tests can change it before calling. I need to include the Form2 header and <functional>. A test should check that a calibration entry accepts only its number's characters. The tick count and the menu path still need a look against the real start-up sequence.